The command-line check tool and the main window's Print each compose a check in their own way. Each applies the preference lines, picks the check text font, fits the written amount and builds the verification text from the stored passphrase by its own steps. Because of this, the tool's output can drift from what Print actually puts on paper. I want the tool to compose a check for an installation folder exactly as that installation's check form would. That keeps it a faithful reference for what Print produces. It should still report why a switched-on verification is missing.

Today `composeInInstallation` does the whole job by hand. It loads prefs.dat into `PreferenceLines` and ignores a failed load, so a missing file leaves the design values. It then runs `applyPreferenceLines`, takes `checkTextFont`, calls `composeCheckForPrint`, and only when `useVerification` is on calls `composeCheckVerification` with the folder's passphrase. `MainWindow::printCheck` and its `verificationText` helper repeat the same sequence with different inputs. Any tweak to one path silently diverges from the other, and the tool's whole point is to mirror Print.

I will route both through one shared core composer, `composeInstallationCheck`. It takes the entry, the preference lines, the settings, the locale, a measurer, a passphrase source and a machine identity. The passphrase is a callable rather than a value. That way the composer asks for it only when verification is actually needed. It also lets each caller decide what an absent passphrase means: the window decodes its stored record afresh and returns nothing if the record is damaged. The tool wraps `installationPassphrase(folder)` and records the error detail in `verificationProblem` when it returns an error. That detail is then set only when the passphrase is actually asked for, probably only with verification on, which matches the old behaviour. Loading prefs.dat and the fonts moves into `loadCheckFormSetup`, kept as `form` in the renamed `FolderCheck`. I drop the Verification.h include here because this file no longer composes the verification text itself.

Callers of the old struct's `check`, `verification` and `font` fields need updating to read through `composed` and `form`. The check-form tests now build their sample check with the fixture's lines and settings. A test should pin down that the tool and Print yield identical composed checks and verification text for the same folder. It should also cover a missing passphrase with verification on, which should fill `verificationProblem` and leave the check composed.